When a record is deleted or the whole record list changes (a load, sort or filter, done by this table or another over the same store), the table's record buffers still hold row nodes the view has freed. Rows a grid is painting may also still read records that are gone. If a paint handler changes the store, the grid can read freed memory. The buffers should drop what is gone while keeping what they already showed.

Right now RecordsViewDataEvent calls LetGoOfGoneRecords only while the table is in dsEdit or dsInsert, and that covers only the buffers other than the edited one. Nothing clears RecView in FRecordCache for any buffer, the edited one included, when the view frees a row's node. Buffers in FInstantBuffers, the rows being read while a grid calls out to handlers such as OnDataGroupGetRowParams, also keep MemRec pointers to records the store may have dropped. I am adding a protected LetBuffersGoOfGoneRows(Gone, Action) and calling it on rlnRecDeletedEh and rlnListChangedEh in every state, because a flat view can find a row's node again when asked.

On a single delete, the record is still whole while the delete is announced. So an instant row reading it takes its own copy of the values if it used the record directly, and keeps Gone's bookmark tag. On a list change I build a set of the live records once, from the list and its DeletedList, and clear only the rows whose record is no longer there. Rows that already hold a tag are skipped. The grid's paint code then also has to check after each handler whether its node or footer is gone.

Tests should pin down three things. A paint handler that deletes the painted record must not crash. A sort or load during a paint must not crash either. The edited buffer's RecView must be reset.